The tray item does work at startup that often isn't needed. It draws the menu's header logo at 1x and 2x as soon as it is created, even if the menu is never opened. Its D-Bus watcher for a StatusNotifier host also stays alive after the icon appears. Both should happen only when actually needed.

Right now `create` fills `logoIcon_` by calling `logo(17, ratio)` for ratios 1.0 and 2.0. It adds each pixmap in both the Normal and Disabled modes so the disabled header row keeps its colours. Drawing the logo probably pulls in the font database, so a tray that is never opened still pays for it. The `QDBusServiceWatcher` on org.kde.StatusNotifierWatcher is a local created on every `create`, and it is released only when the tray item is destroyed. I'll get the icon from a shared `logoIcon()` helper in the artwork code instead. That helper is backed by an engine that paints on demand and caches by side, so the eager loop and the `QPixmap` include go away.

For the watcher, I'll move it into a `waitForTray()` called only when `showWhenTrayExists()` finds no host. It gets stored in a `hostWatcher_` member next to a forward declaration. Once the icon shows, Qt tracks the tray itself, so `showWhenTrayExists` drops the watcher. The watcher's own signal may be the caller, so it has to be `deleteLater`, not a plain delete. A test should check that `logoIcon()` gives the square logo at the requested size and ratio, that a wide request stays square, and that Disabled is not greyed.